A movie whose Ogg file carries a sound track next to the Theora pictures does not play, at least when the sound stream begins after the picture stream. Opening such a file should work: the player should keep to the Theora stream, pass over the sound, and show the right frame at each time, just as it does for a picture-only movie.

In readHeaders, the page loop takes every page that is available. When a beginning-of-stream page arrives while accepted is still zero, it clears the stream and starts following the new serial. Each page is fed to the stream, and packets are pulled and offered to th_decode_headerin only after that loop has drained every page on hand. So when the Theora BOS page and the sound's BOS page come out in the same pass, no header has been accepted yet when the sound's BOS page appears. The code then drops the Theora stream, switches to the sound serial, and the picture headers are lost. The comment already states what is meant: follow a new stream only until one of its packets is taken as a Theora header. The code fails it because header extraction lags behind page intake.

I will pull packets straight after each ogg_stream_pagein, still stopping at three accepted headers so the later packets stay queued for the decoder thread. A page that arrives before any stream is ready is skipped. Once accepted is above zero, a later BOS page no longer resets the stream, and its pages are probably refused by ogg_stream_pagein because the serial differs. A test should open a file whose sound stream starts after the pictures and check the frame shown at 0 to 400 ms in 100 ms steps.